The process runner's test reaches beyond the runner. Its output-and-ending test also drives the console sink, with shown and hidden runs, a missing program and a run with no console. A separate test drives the wait hook the window uses to repaint while the archiver runs. That ties the runner's test to the window's console and repaint wiring. The runner's test should cover only what the runner itself promises: a captured run returns the output, errors included, and how the program ended, and RunAndWait judges only whether the program started.

Today reportsOutputAndEnd writes a small shell script into the test home and runs it with runCapturing. It checks that the run started, the captured bytes, and the exit code with the crash flag. Then it installs a RecordingSink through setConsoleSink and makes four RunAndWait calls: a shown run with a quoted argument, a hidden run, a shown run of a missing program, and a shown run after the sink is cleared. It compares the sink's begin/end events and received bytes against the same table row. waitHookRunsWhileTheProgramRuns installs a hook that creates a flag file every third call, runs a script that loops until the flag exists, and expects the hook to have run at least three and then six times.

Both of these test how the runner serves the window: what the console shows, and that repainting continues while a program runs. That belongs with the window's behaviour. Keeping it here means every data row of the output test also carries the console's event format. The wait-hook test depends on a sleeping loop and on how often the hook is called during a wait. I want this file to state the runner's own contract. The same tidying touches other suites: the folder-pair model test now points to the window tests for what the cells show. So I think the window tests are the right home for console and hook behaviour. Whether they already check the sink events and the repaint-during-wait hook still needs a look before I drop them here.

I am not removing setConsoleSink or setWaitHook themselves. They stay in the runner, and only their tests leave this file. With the sink tests gone, RecordingSink has no users, so it goes from the anonymous namespace. The comment above the data function is reworded to match: a captured run, which the service manager's queries use, gets the output, errors included, and the ending; RunAndWait judges nothing but the start.

I still want one RunAndWait call in the output test. It runs the same script with default RunOptions and must return true for every row, including the ones that end with a non-zero code. That keeps the rule that RunAndWait reports only whether the program started, and it runs before runCapturing so both paths see the same script.

The test should then pin down four things per row: RunAndWait succeeds, the captured run started, the captured output matches exactly, and the exit code and crash flag read as the expected ending string. The missing-program case for RunAndWait, which returns false, would go with the console tests unless the runner's suite checks a failed start somewhere else. That also needs checking.